The signing tool should refuse an identity whose certificate is in the keychain but whose private key is not, whether the user selects it by SHA-1 or by full name. Otherwise such a certificate can be picked and signing fails later, or with a confusing error. The refusal tests should cover this case.

The RefusedIdentitiesAndBundles test already has local keychain identities stored in the PemAndKey form, including a second distribution team. It runs a table of cases, each with a description, the identity string passed in, a label, a pointer field and a flag for whether signing should succeed. The table covers unknown SHA-1s, unknown and ambiguous names, and expired identities, but nothing where only the certificate is present. I want a distribution identity, "iPhone Distribution: Keyless (TWTEAM0009)", built with MakeIdentity and added with KeychainForm::CertOnly so that no key goes into the keychain. Each selection path needs its own case: one by keyless.sha1 and one by keyless.name, both expected to fail.

The name case matters most. A lookup by name could match the keyless certificate and stop there instead of refusing it, so both paths have to be pinned down. The CertOnly form may not exist yet, and the identity lookup code probably does not check that a key is present. Both need a look. The new identity also has a unique team name, but its name still begins with "iPhone Distribution", the string the "ambiguous name" case passes.